An uncompressed preview (-uncompressed, optionally with -size) still decodes the whole source picture into memory before writing any rows. For a PNG this means the entire image is held in memory even though the preview is written row by row. Decoding and fitting should stream, so that a preview touches far less memory. A source that turns out damaged partway must still leave no output file.

Right now FittedRows holds a const Image& and reads whatever source rows it needs straight out of the full pixel buffer. The converter decodes the whole image with decodeImage before it even looks at options.uncompressed. The writer then streams fitted rows, but the memory cost has already been paid. To fix this, FittedRows has to take a RowSource&, which hands over rows in order, each only once. Its constructor would keep the source width. A sourceRow(index) helper would pull rows forward as they are needed, with taken_ counting how many have been taken and current_ pointing at the last one. Whole-factor boxes, enlarging and the general tap paths all have to work within that forward-only access. The general tap paths may need to buffer some rows.

Elsewhere, decodeRows gives a streaming source for PNG. For other formats it wraps a decoded Image in ImageRows. The writer also needs a way to restart, because a source can only be read once. Tests should check that box averaging still equals the premultiplied mean, and that a PNG whose IDAT is cut halfway fails and leaves no preview file.